The window keeps two separate records of whether a video open is in progress: a flag, and the pointer to the thread the open runs on. They are set and cleared at different moments, so they can disagree. The "is an open running" answer should come from one place, so that open refusal, the decoder watch and the video-open check all agree with the actual state of the open.

Today `OpenVideo` sets `opening_` just before `openThread_->start()` and clears it only after the thread is waited on, deleted and `openThread_` is nulled. `Opening()` returns `opening_`. `videoOpen()`, `watchDecoder()` and the re-entry guard in `OpenVideo` read the field directly. So there are two windows where the flag and the pointer disagree. One is between the moment `openThread_` is assigned and the moment the flag is raised. The other is between nulling the pointer and lowering the flag. Code that checks `openThread_` directly, probably `CancelOpen`, sees a different answer from code that checks `opening_`. I still need to look at exactly where `openThread_` is assigned.

Rather than moving the flag writes around, I drop `opening_` entirely. `Opening()` becomes `openThread_ != nullptr`, and the three callers in this file go through `Opening()` instead of the field. The pointer's lifetime is already exactly the open's lifetime, so there is no second state left to keep in step. The header comment on `openThread_` then says that null means no open runs.

A test should pin three things. `Opening()` is true for the whole time the open thread exists and false once it is gone. A second `OpenVideo` is refused while one runs. `videoOpen()` reports false during an open.